The WRD script tests all share one global state block. Every fixture has to reset pieces of it by hand, and a field that gets missed carries over from one test into the next. The compiler and executor no longer reach for that global. They take the state they work on as a parameter, so the tests should do the same. Each test should own a fresh state, compile into it, and make its checks (entries, cell text, rects, pictures, fades) against that state. Nothing should leak between tests, and nothing should need manual resetting.

The test header today has free functions, Entries, EntriesOf, CellText, Rect, Picture and Fade, that all read WRDState(). The WrdTest fixture's SetUp clears the global's inputs, runEntry, clearStatusLine and tableLimit before each test. Compile writes the script and calls subWRDInit(path_). This only works while a single global exists. Anything SetUp leaves alone, such as loaded, nextEntry, errorCode or the tables, relies on the compiler to reset it or carries over from the last test. Elsewhere subWRDInit, subWRDInit2 and TWRDEXE now take a TWRDState&, and ScriptCompiler and WrdExecutor hold references to it. So the old call forms need an update anyway, unless some shim still supports them, which I'd still have to check.

I'm giving the fixture its own TWRDState member, s. It is built fresh for each test, so the hand-written SetUp resets can go: a default-constructed TWRDState has to stand in for the cleared inputs and null callbacks. I should confirm that its defaults really give TWRDInputs{}, null runEntry and clearStatusLine, and tableLimit 0. Compile will pass s to subWRDInit. The helpers become const members that read s, because free functions would have to take the state as an argument at every call. Members keep call sites like Entries() and Picture(0) unchanged inside TEST_F bodies. Lines stays free, since it has nothing to do with state.

That means the test files change too. Their using-declarations for the old free helpers go. Calls written as wrdtest::CellText() become plain CellText(). Any helper outside the fixture that used EntriesOf, such as TextTimes, has to move into a subclass of WrdTest, so Compiler becomes a derived class rather than an alias. Direct uses of WRDState() become s. TWRDEXE() becomes TWRDEXE(s), and subWRDInit2 gets s as well.

The existing assertions should still pin down the behaviour. On an empty script, subWRDInit returns false, getLoaded is false and errorCode is kWRDErrRead, after the test sets s.loaded to -1 itself. subWRDInit2 compiles without marking the script loaded. subWRDInit resets nextEntry to 0 and empties cells. QGTrLiveBlocks ends at 0. Each test starting from a default state is what should make them independent of the order they run in.